When I zoom the tape view in far enough to see individual samples, I only get the raw waveform. I cannot see how the decoder reads that stretch: where each pulse starts, whether it counts as short or long, and at what moment the level is sampled. Without that, diagnosing a bad block from a shaky recording is guesswork. I want each pulse at sample zoom marked the way the shown pass decides it, in the interactive view and in exported images. It should agree with how the whole recording was decoded.

Today `TBandaufzeichnung` can hand the view raw frames for the sample zoom through `LeseFrames`, already on the common scale. It cannot say what a decoder makes of them. `Lies` receives the MZ model but keeps only the nominal short and long lengths from `TMZAdaptiverDekoder`. So to decode a stretch later I have to remember two things at read time: the model, and the list of fixed passes as `TWAVSuche(pv_modell, false).Durchgaenge()` gives them. Each pass carries its polarity and its alternative sampling moment.

The new `Impulse` method takes the frames `LeseFrames` returned plus their start frame. It picks the pass to imitate from `m_gezeigt`. An index below the number of fixed passes selects that pass directly. Beyond that comes the adaptive pass, which has no per-pulse sampling point of its own. For it I imitate a fixed pass whose polarity is derived from whether `m_gezeigt - feste` equals `TMZAdaptiverDekoder::Invertiert`, with the normal sampling moment.

I considered rerunning the adaptive decoder or storing pulses during `Lies`. Storing them would cost memory for the whole recording. Running a fresh `TMZSignalDekoder` over the small window is cheap and gives exactly the fixed-pass decision: invert the copy if the polarity demands it, start the decoder with the sample rate and `AbtastVerzoegerung`, and collect each crossing. A pulse's begin is `pv_ab` plus the crossing. Its sampling point lies further on by the delay converted from microseconds to frames.

Edge cases: return nothing if there is no recording, no passes, no frames, or `m_gezeigt` is negative. The clamp with `std::min` keeps the fixed-pass lookup in range even when the adaptive pass is shown. The decoder starts cold at the window edge, so the first pulse or two may be misjudged. That is acceptable, since it finds its way from the first crossing on just as it does over the whole recording.

Outside this file, the header needs `TBandImpuls` and the new members. The picture code needs an `impulse` pointer in `TBandBildAuswahl` and a drawing of bars plus a sampling tick, used in both the widget and `Schreibe`.

A test should build a tape and read a window around the header start. It should find the pulse beginning at the header frame and check the start bits and data bits of $01 and "F", each with its begin within a frame of the expected position. It should also check that the sampling point lies inside its pulse.